Three calls in the emulator's main — starting the gdb server for --gdb, opening the --core directory, and writing a core when a guest faults — still report failure the old way: a bool or a null pointer plus a std::string out-parameter that the caller declares and reads afterwards. The rest of the project is moving to a single result type that carries either a value or an error with a message. These entry points should report failure through that same type, so callers handle errors one way. The user-visible messages and the usage exit status must not change.

Today main declares a local `why` string before each call. It passes `why` to `GdbServer::listen`, `open_core_dir` and `write_core`, then tests a null pointer or a false return and prints `why`. The core-writing lambda declares its `why` even on the path where `cores >= kMaxCores` and no core is attempted. The cause is only the old signatures. Those functions now return `Result<std::unique_ptr<GdbServer>>` or `Status`, so main has to follow them.

For the gdb server, I take the result into `listening`. If it fails, I print `listening.error().message` under the same "nuvemu: --gdb:" prefix and return `kStatusUsage`. On success I move the pointer out into `gdb`, and from there the later `wait_for_client` and debugging setup work as before. For the core directory, an if-with-initializer keeps the `Status` scoped to the check. The lambda needs a little more reshaping. I could keep the else-if chain and call `write_core` inside the condition, but then I would lose the error to print. So I return early once the core limit is reached, hold the `Status` from `write_core` in `written`, and branch on it. That way `++cores` and the "core written to" message happen only on success, and the failure case prints `written.error().message`.

The edge cases stay the same. When the limit is reached, no write is attempted and the count message is still printed. When the budget is exceeded or a rename fails, the core text comes from the error message, and the wording in the core writer is unchanged. `core_bytes` is still passed by reference, so the running budget across cores keeps working. Moving out of the result must happen only after the success check.

Other code has to change too. The core header and its implementation change their signatures, the gdb server header changes, and the gdb server test has to unwrap the result. That test now asserts the result is truthy and streams the error message. Its leftover `err` string is probably unused and could go. I should check whether any other callers of these functions exist. A test should pin down that a bad --core path such as one ending in "/" gives the "names no file" message and the usage status.